Several of the synthetic ROM test-support files each carry their own private copy of the same small helpers. One writes a NUL-terminated string byte by byte. Another writes a run of 32-bit longs, and it exists in more than one form. The copies can drift apart and they clutter every table file. I want one shared implementation that all of the table builders use. The bytes written to the synthetic ROM must stay exactly as they are.

Right now this file opens an anonymous namespace just to hold a local put_string. That helper loops from index 0 through strlen(s) inclusive, so the terminating zero is written too, and it calls synth_put8 at each byte. synth_menu_lists uses it twice: once for the menu label texts and once for the menu value strings. The service-text file has an identical copy. The course/viewer/fly-in file has another, plus a put_longs, and the ending file has its own longs_put that takes an initializer_list. Five near-duplicates like this invite divergence, so I am moving them next to synth_put8/16/32 and declaring them in the shared tables header.

The shared string writer keeps the same inclusive loop, so the zero byte is still emitted. The long writer comes in two overloads, one taking a pointer and count and one taking an initializer_list, because callers use both forms. The list overload forwards to the pointer one. The header has to include <initializer_list>, and the definitions file needs <cstring> for strlen. Once the local helper is gone, this file no longer needs <cstring> either, so I drop that include along with the namespace. The real check is that the generated ROM images come out byte-identical, so the existing synthetic-ROM tests should still pass unchanged. A small test could also pin down that the zero terminator is written and that longs are stored big-endian.